Some SQL statements built in this file and nearby code leave identifiers bare: the record-id column, the change-count column, and some table and column names. Other identifiers in the same statements are double-quoted. Every identifier in generated SQL should be quoted the same way. Then statements keep working whatever case or spelling the backend expects for names, and the query text stays consistent.

In read(), the SELECT already wraps RegNum, ApproveDate, Rating3, Approved and FaaSentDate in double quotes, and the table name is written as "Form". The first column, though, is SchemaSql::kRecordId passed through QLatin1String with no quoting. recordSent() has the same split. FaaSentDate and FaaTracking are quoted, but the WHERE clause uses the bare record id. When countsChanges reports that Form counts changes, the optional counter clause also uses kChangeCount unquoted on both sides of "%1 = %1 + 1". On a backend that folds unquoted names to another case, these bare names could fail to match while the quoted ones next to them do.

The quoted() helper in SchemaSql already exists and is used for this kind of wrapping elsewhere, so I route both constants through it rather than hand-writing escaped quotes. That keeps the quoting rule in one place. The counter substitution puts the same quoted name on both sides of the expression, so one call covers both. The same gap probably exists in other statements. The duplicate-form lookup, the period count query, the model list and the combo-box fill statements all need the same treatment. A test should assert that the built SELECT and UPDATE text contain the record-id and change-count names in double quotes. It should also check that recordSent still updates the intended rows, both with and without change counting.